In the voice loop, each filter works out its coefficients, a tangent and a division, inside the same call that filters the sample. That expensive step always comes after the oscillator and envelope. The coefficients should be computed ahead of that work so it can overlap, with output unchanged.

Today Biquad::process does everything in one call. It checks whether cutoff, damping or sampleRate differ from the cached values and, if so, calls computeCoefficients. Then it runs the difference equation and shifts the x and y history. InstrumentVoice::iterate only sets them after the oscillator and envelope have run. So the coefficient work, which the caller says is a tangent and a division each, sits on the critical path of every sample. I will split process into prepare() and filter(). process itself stays a thin wrapper that calls both, so other callers behave exactly as before. Moving the body into the header lets the split inline.

In iterate I set the high-pass and low-pass cutoff and damping, call prepare() on each, and only then step the oscillator and envelope. After that I call filter() in the same order as before. The settings read only f, the parameters and the filter envelope. They do not read x, so reordering looks harmless. I still need to check that stepEnvelope does not change anything the low-pass cutoff reads. The NaN comment should say "setting", not "input": it is the cutoff, damping or rate compare that fails. A test should check that iterate produces the same samples as before.